When rows are spread across several stores, each store can give its own best k per query, but nothing combines those answers into the answer one store holding every row would give. Callers end up writing their own merge, and it easily disagrees with search on ties and NaNs. We need a way, from both C++ and Python, to merge several stores' best lists into the whole's top k exactly. Each list is already mapped to the rows' indices in the whole. The order must match search: score descending, then index ascending, NaN last. Mismatched score and index shapes should be rejected as input errors.

Today `top_k` takes a score table and keeps, for each row, the best min(k, dim) columns. It does this with a heap loop ordered by `ranks_above`. That order is score descending, then smaller column first, with a NaN below every number and NaNs ordered among themselves by column. The column position is the only index a candidate can carry, because the `Ranked` struct stores `column` and the loop builds it from `j`. To merge several stores' answers, each candidate has to carry an index that is not its position in the laid-out table. That is the index of the row in the whole.

I could write a separate merge routine with its own comparison. That risks drifting from `top_k` on exactly the cases that matter: ties, NaNs of either sign, and k larger than the candidate count. A better approach is to pull the heap loop out into a template, `best_k`, that takes a callable `index_of(i, j)`. Then `top_k` passes `j` itself, and `merge_top_k` reads `indices.row(i)[j]`. Both paths then share one ranking and one output layout. I'll rename the `Ranked` field from `column` to `index` and update the comment, since the value is no longer always a column.

Correctness rests on one argument. Each store keeps its rows in the whole's order, so within a store the local column order matches the global index order, and its best min(k, rows) under the shared order are exactly the candidates from that store that could reach the whole's top k. Merging those under the same total order, with global indices as tie-breakers, gives the whole's top k. NaN sign shouldn't matter, because `ranks_above` only tests `score != score`. The merged scores keep the stores' bits, so the comparison should be bitwise.

`merge_top_k` has to check that `indices.count` and `indices.dim` match `scores`, and throw `InputError` naming both shapes otherwise. If it didn't, the lambda would read out of bounds. With k = 0, or an empty candidate table, `kept` is zero and the result is empty rows, just as in `top_k`. The header needs a declaration. The Python bindings need a `merge_top_k` entry, and probably an `IndexTable` argument converter that reads integer buffers with byte order handled and unsigned 64-bit overflow rejected. That converter lives elsewhere and still needs a look.

The test should deal the 200 columns of a 6-row table out to 1, 2, 3 and 7 parts at random, keeping each part's order. It should use scores with many ties and NaNs of both signs, and k of 0, 1, 5, 40 and 300. It then maps each part's `top_k` indices to the whole, merges them, and compares indices exactly and score bits against `top_k(whole, k)`. A mismatched shape should throw.